At its default size the root window shows the whole tool bar, but the status bar can be cut off: the slice-edit fields shrink or vanish depending on the current stack's texts. The window should open wide enough for the entire status bar too, and the geometry test should check it.

Today defaultSize takes two thirds of the desktop and widens it only when the tool bar's sizeHint asks for more, capped at the screen's available width. The status bar is ignored. Its slice fields size themselves to their texts, and these texts change with the stack. So the geometry test passes getStatusBar() to expectWhole as an exclusion, with a comment explaining why it is left out. The fix gives the slice-edit status bar a stable minimum: it measures the fields against texts for a typical slice, reserves that width, and then clears them, so the message line gives way instead of the fields. With that in place, defaultSize can widen to the larger of the tool bar's sizeHint and the window's minimumSizeHint. The same cap to the screen's available width still applies.

This lets the geometry test drop the exclusion and check the whole window, status bar included. The test is renamed to say so. The first-start test in the root window tests has to compute the expected width from the same max of the two widths, clamped to the screen.